Sorting an event block costs more than it should when the records are already nearly in order, which is the usual case. The quick first pass pays for a full event comparison on every neighbouring pair, even when the ticks alone settle the order. I want that pass to be cheaper while the final order stays exactly the same as today. That includes ties on the same tick and blocks that fall back to the full sort.

Today the `sortAll` lambda in `EventBlock::Sort` first calls the generic `InsertionSortWithin` with the `less` comparator and a budget of `4 * count`. Only if that gives up does it take scratch space and run the heavier sort. That pass probably costs a full comparison per adjacent pair, and each comparison looks at both the tick and `EventClass` of both records. In a mostly sorted block, almost every pair differs by tick. So I want a file-local insertion sort that holds the previous record's tick in a local. It calls `EventClass` only when two ticks are equal, and falls back to `CompareEvents` only while shifting a record down. When a record moves down, the one before it is still the largest seen, so the carried tick can stay as it is.

The fast-path test has to agree exactly with `CompareEvents` for the order to match. A record counts as in place when its tick is greater, or the ticks are equal and its class is greater than or equal. Equal keys never move, which keeps the sort stable. Lists of fewer than two records return at once. When the budget runs out partway through a shift, the held record must be written back at the gap before returning false. That leaves the array a proper permutation, so the fallback still sorts complete data. Tests should pin down three things: equal ticks with mixed classes, a reversed block that uses up the budget and goes through the fallback, and output identical to `CompareEvents` ordering.